The console host has readable names for notifications, verbs, column formats and insertion points, but none for message boxes. The web console needs to say, as plain text, whether a message box is a task dialog or a classic one and which type it is (warning, error, information, confirmation or custom). That lets the page and any logs describe it without each caller spelling out its own mapping.

The host's text header declares name helpers in pw::host: Hex32, NotifyName, VerbName, ColumnFormatName and InsertionPointName. None of them cover pw::rt::MessageRequest, and that type is not known to the header yet, so it has to include the runtime's HostUi.h. I'm adding MessageKindName and MessageTypeName next to the others so the web console can probably reuse them. Keeping them in one shared place avoids a private switch in each caller. They return const char* rather than std::string because every result is a fixed literal and callers put it straight into JSON.

The kind is two-valued: Task gives "task" and anything else gives "classic". The type needs a switch over Warning, Error, Information, Confirmation and Custom, with no default. That way a newly added enumerator draws a compiler warning, and a "?" after the switch covers any value outside the enum. A test should pin each enumerator to its exact string.